The program's info dialog ("Kalvento Software-Info") is too narrow. On some window managers the caption gets cut off beside the title-bar buttons. The dialog also shows only when tariff data was last checked, not which date the data set itself carries, and users need that to judge how current the rates are. Other problems: the OK button doesn't use the program's own button look, so its focus ring is hard to see on the gradient background. The logo has no name for screen readers. On a small screen the dialog can end up partly off-screen.

Right now TfrmInfo is fixed at 234 by 277 pixels. Every centred label and link hard-codes a width of 228, which is the dialog width minus a 4-pixel margin on the left and 2 on the right. At that width the caption "Kalvento Software-Info" doesn't fit next to a window manager's title-bar buttons. So I'm widening the dialog to 300. Rather than writing 292 in two places, the label width in centred() and link() becomes kWidth - 8, so the labels follow the width on their own. The OK button already centres itself with (kWidth - 49) / 2 and needs no change for the new width.

For the data set's own date, the existing DataDate line shows "Tarif-Daten vom" plus the time of the last successful check from LastCheck(). That's a different fact from the date the data carries. I'm adding a new centred line, "Datenstand", formatted with FormatDate from LocalDataDate().date(), which means including tariffdb/DbIni.h. I'll place it directly under DataDate at top 90. Labels are 11-pixel Verdana at most, so 13 pixels below the line at 77 should clear it. Everything below then moves down by 14: the mail link goes from 95 to 109 and the maker link from 224 to 238. The OK button moves from 248 to 262, so the height grows from 277 to 291. One edge case: if no data set is loaded locally, LocalDataDate() probably returns an invalid date. I still need to check what FormatDate prints for that, because a "Datenstand" followed by nothing or garbage would look broken.

The OK button is currently a plain QPushButton, and its focus ring gets lost on the gradient. I'm building it with MakeButton, passing KColor::ButtonFace, so it gets the program's own button face, and the focus ring shows the same way as on other dialogs. I still need to confirm that MakeButton sets the object name "BtnOK" and the geometry exactly as given. setDefault and the accept connection stay as they are.

The logo is an unnamed pixmap label, so a screen reader has nothing to announce. It gets the accessible name "Kalvento". That fits the accessibility work happening on the main window.

Placement is the last point. The dialog is centred on its parent with CentreOnWindow when it has one. A 300-wide dialog centred on a main window near a screen edge could spill off the screen. So I'm calling FitOnScreen afterwards, unconditionally, which also covers the parentless case. Order matters here: fitting has to run after centring, or the centring would undo it.

The test should pin down the new size of 300 by 291 and the presence of LocalDataDate with the text "Datenstand " plus FormatDate(LocalDataDate().date()). It should also pin BtnOK at (125, 262, 49, 22), since (300 - 49) / 2 is 125 with integer division. I'll recompute that value before writing it into the test, so the number comes from the code, not from memory. The test should also check the shifted top positions of every label, so a later layout change can't quietly overlap lines.